The rope's node accounting assumes texts are only created on the editing thread. Now a background journal writer or rebuilder also creates texts, so the peak node count can race and report wrong figures. Peak and live counts should stay correct under concurrent creation and release.

Today liveNodes is already a std::atomic<qint64>. The comment explains why: the last holder of a text may release it on a background writer. peakNodes is a plain qint64, though. The Node constructor computes std::max(peakNodes, ++liveNodes) and stores the result, which is a non-atomic read-modify-write. When a journal is written or rebuilt in the background, nodes are also constructed off the editing thread. Two constructors can then race on peakNodes, which is a data race, and a smaller value can overwrite a larger one. resetPeak likewise writes peakNodes from liveNodes.

I make peakNodes atomic. In the constructor I take the incremented live value once and raise the peak with a compare_exchange_weak loop. The loop stops as soon as the stored peak is already at least the live value. A spurious failure or a concurrent update just reloads peak and retries, so the peak never goes down. An atomic store of max(load, live) would still lose updates, so that isn't enough. resetPeak now stores liveNodes.load(). nodeCount reads both atomics through implicit conversion. The two values aren't a consistent snapshot, but that is acceptable for diagnostics. allocationsLeft stays a plain qint64, and it probably still needs a look if failure injection runs across threads. A test should build texts on several threads at once and check that the peak is at least the largest live count seen and that live returns to baseline.